Exporting a slot or converting a file down to 16 bits can limit samples at the range's edge without saying so. The outcome should report how many samples were limited. A file conversion should also accept the same preparation options as an import, so users can trim, gain or normalise while converting.

Today ExportOutcome and ConvertOutcome carry frames, rates, channels and a converter code, but no count of samples limited to 16 bits, so a caller can't warn about clipping. ConvertRequest only picks rate, channel and quality, with no preparation. I'll add an int64 clipped to both outcomes, and a PrepOptions prep to ConvertRequest. Any preparation makes one channel out, and keep takes the mix, as import does.

For the converter's own limiting I'll count output samples at 32767 or −32768 with CountAtLimits, since the converter reports no count. That overcounts samples that happen to land on the limit exactly, and I accept that. For convert, clipped sums the mix (CountMixLimited), PrepProcessor::clipped() and the converter. The conversion code in the other file still needs to fill these in. Tests should check that a full-scale file reports nonzero clipped, that a quiet one reports zero, and that prep with keep writes one channel.